Statistics can freeze or produce absurd output when one bill carries a date far from the others. A date typed as year 9245 in a range that reaches it makes the by-day or by-month listing emit an empty row for every period in between, which can mean millions of rows. Long empty stretches should be cut to a bounded number of rows, while short gaps are still listed in full. Separately, statistics and the value list read far more history rows than they need, so large histories are slow. Results must not change except for the cut gaps.

Today ComputeStatistics gathers the counted bills into a map keyed by bill, sums amounts per period into perDay, and then walks every period from the first key to the last with addDays or addMonths. Nothing limits that walk. The existing test even notes that more than 100 days would not be cut. With one bill in 2026 and two in 9245, the walk visits millions of days. I want the walk to run bill by bill in date order. Between the previous period and a bill's own period it lists the empty periods, but no more than 99 of them, and then the bill's own period. That makes a limit of 100 rows for a gap and the bill that ends it. A gap of exactly 99 empty periods still comes out whole. I'll pin this down in a test: 2026-03-01 followed by two bills on 9245-06-30 gives 101 rows, with 2026-06-08 as row 99 and 9245-06-30=2 as row 100. The same request by month gives 2034-06 as row 99. Adding a bill on 2026-06-09 shows that the whole gap survives when it fits.

The reads are the other half of the problem. boxIds scans every Fmt row of the format. StatsValueList reads every history row of the format and filters CID in C++. The condition reads every row of the format whose Con equals the value. The amount pass reads every row with an ID between the first and last counted bill, whatever its CID. I'll switch these to ForEachRecord with a CID IN list built from the box IDs, so the database filters on the box. For the condition, an empty box list leaves no bill meeting it, which matches today's behaviour.

For amounts, the CID filter is not always the cheaper path. When the counted bills are few and close together among many bills, reading by bill number over the ID range beats reading every amount row of the format. I'll compare span times the number of the format's boxes against the count of all dated bills. Span is the number of dated bills between the first and last counted one. boxIds can report the number of rows it sees so this comparison has the box count. The unary plus on the column I don't want indexed probably steers the planner to the intended index. Each amount row is matched to its bill by binary search in counted, which stays sorted by bill. A test with 39 bills mostly outside a one-day range should give the same sums as the whole-year request.

Because the date rows are no longer read with ORDER BY, I sort them in memory. The sort must be stable so that a bill with two date rows keeps the later row, as the map overwrite did before. dataType still comes from the lowest amount box ID, since boxIds now returns its IDs in ascending order.

Date parsing repeats a lot, because bills of one day share a date text. A small reader that remembers the last text and its parsed date saves calling ReadDateText again. The same idea works for the year, month and day boxes through capitalNumber.

BillsInRange keeps its behaviour: it returns bills in range, with negative numbers for bills that fail the condition. ComputeStatistics shares the same helpers but also needs the full list of dated bill numbers to choose the amount path. Within one day, bills keep bill order because the index sort is stable.